DXF export of text outlines in the R2000 format spends too much time formatting numbers. Every vertex re-formats its Y coordinate as text, yet within one line of lettering the same heights come back in every letter. Export should get faster on large jobs while producing exactly the same bytes as today.

Today the R2000 vertex writer reserves `kVertexRoom` in the output and writes the X group code, X value, Y group code and Y value. Each value goes through `out_.putRealValue`, which formats a float and probably appends the line end. By the comment's reckoning, two in three Y texts are repeats, so most of that formatting is wasted. I want to cache the formatted Y text keyed by the float, using the same cache template the R12 body is getting, parameterised with `writeDxfReal`. Only the number comes from the cache, so I copy the line end myself. I read it once from `out_.lineEnd()` into `lineEnd_` and do not hardcode "\r\n" as R12 does, because this body's line end comes from the writer. `lineEnd_` is initialised from `out_`, so `out_` has to be declared before it; I need to check that. The cache sits behind a `unique_ptr`, probably because it is large.

`kVertexRoom` stays at 4 × `kDxfRealMaxLength`. R12 is growing its margin, so I still need to confirm that this room covers `x_`, `y_`, both numbers and the line end in the worst case. `<memory>` and `<cstring>` may need including. A test should pin byte-identical output against the uncached path. It should cover repeated and new Y values, negative values and near-equal floats that must not share a text, and both line-end styles.